The diffusivities handed to the random walk now describe two draws along the along/across ellipse axes nearest east and north, not plain east and north components. The surface transport walk turns those draws onto east and north by the particle's drift. The floor-particle carry still uses the two draws directly as east and north velocities. For a particle drifting off a grid axis, its walk therefore spreads along the wrong directions. Floor particles should walk exactly as surface particles do, so that the spread is 2 D t along and across the motion in any direction.

Today `carry_floor_particles` draws two uniform velocities for each moving floor particle, x first and then y, scaled by sqrt(walk_c · dxx / dt) and sqrt(walk_c · dyy / dt). It adds them as `ex`, `ey` to the current in degrees per second. That was right while dxx and dyy were east and north diffusivities. Now the diffusion setup fills them through `axes_of`: dxx belongs to the ellipse axis nearest east, in degrees of longitude squared, and dyy to the one nearest north, in degrees of latitude squared. The position update's `transport_move` turns the pair by the angle that `turn_of` gives. Floor particles skip that turn, so for diagonal drift their spread is rotated by up to 45 degrees from the ellipse the coefficients describe.

I want the floor walk to reuse the same turn rather than carry a separate formula. I'll include the diffusion header and call `diffusion_detail::turn_of` with the particle's drift `w.uadv(j, spill)`, `w.vadv(j, spill)`, `cos_latmean()` and `factor`. The turned velocities then follow the same expressions as `transport_move`: the north draw is divided by cos_lat before mixing into east, and the east draw is multiplied by cos_lat before mixing into north. This keeps the two units consistent in metres. The draw order stays x first, particle by particle, so the sequence of random numbers does not shift.

Edge cases. The drift arrays may not be allocated, may hold fewer than np particles, or may not cover this spill, so I guard all of that up front. Without the drift I fall back to the unturned draws, as before. When both diffusivities are zero I skip the turn entirely, mirroring what transport does. When `turn_of` gives sn exactly zero (motion along a grid axis, or no turn), the result is bit-identical to the current behaviour. The header comment of `carry_floor_particles` also needs to say that the axes are the ellipse axes, turned by the drift.

A test should give a floor particle a diagonal drift and nonzero dxx, dyy, and feed fixed draws. It should check that the displacement matches what `transport_move` would produce from the same draws and turn. It should also pin down that an east-only or north-only drift moves the particle exactly as before. A further case should check that missing or short `uadv`/`vadv` leaves the unturned walk, and that land or out-of-box moves still leave the particle in place.